When the CLI waits for the adapter and a servo, with a long --wait-ms, it sits silent on the terminal. The user cannot tell whether it is hung, missing the adapter, or waiting for a servo to be plugged in. On a terminal, once the wait passes a second, standard error should show what it is waiting for: the adapter, or a servo once the adapter is ready. That line should update in place and be erased before any log line and when the wait ends. Piped output must stay unchanged, and short waits should say nothing.

Today ServoRun sets an interrupt context and then blocks in watch->WaitForServo for ctx.waitMs. Nothing prints until the wait resolves, and then the switch on the result reports the outcome. AdapterWatch::Watch loops over scans and polls, but it gives a front end no point to hook into. So the CLI cannot speak while the wait is still going.

I give AdapterWatch a plain std::function OnWaitStep and call it once per loop iteration, after the poll and before the stop check. I chose a callback over having the watch print for itself because the watch should not know about terminals. Which message fits is up to the front end, and it reads session.AdapterReady to decide. In the CLI I add a small RAII object, WaitNotice, built around the WaitForServo call. It does nothing unless isatty(STDERR_FILENO). It records a start time from session.Clk and hooks OnWaitStep. It also hooks view.beforeLine, so any log line erases the notice first and the two don't garble each other. I call End() right after the wait and again from the destructor, which is harmless because of the active_ flag. That removes both hooks, so the lambdas that capture this cannot outlive the object.

Step returns early until a full second has passed. It then redraws only when the text changes, which I detect by comparing pointers against shown_ since there are just two literals. Before writing it clears any old notice and flushes stdout, so buffered normal output does not end up after the notice. Clear writes a carriage return and the erase-line sequence, and does so only if something is on screen. The notice ends in an ellipsis with no newline, so the cursor stays on that line.

The test should pin three cases. On a pseudo-terminal with a missing unix socket and --wait-ms 1600, the output should contain the adapter notice, then the erase sequence, then "Error: no adapter ready", with exit status 3. With the sim device the wait is short, so "waiting" must never appear. Piped, the same missing-socket run must print no notice.